The engineering-notation helpers still include a reverse path, EngineeringToSeconds, that turns a mantissa and unit text back into seconds. We want to retire it so the module only formats values and stops carrying prefix-parsing behaviour nobody should rely on.

Today the test file pins EngineeringToSeconds through a table of cases. 5 with "s" gives 5, -5 with "ms" gives -0.005, and 2.5 with "us" gives 2.5e-6. 0 with "ns" gives 0, 1.5 with "ks" gives 1500, and 7 with empty text gives 7. Together these lock in the kilo prefix and the bare-unit fallback. Once the function goes away, that test no longer compiles, so the whole BackToSecondsIncludingKilo case has to go. Trimming it down to a smaller set of cases would not help.

I could keep the function and mark it deprecated, but a half-supported parser invites new callers. Removing it cleanly seems better. Before I do, I still need to search the project for remaining callers and drop the declaration and definition alongside. The ToEngineering tests, including the half-to-even rounding case, stay as they are. No new test is needed. Passing that remaining suite and a clean build is the check.